When an alarm arrives, its message is decoded from cp932 and prepared for display once for the window and then again for the history record. Messages can be up to a megabyte, so this repeated work is wasteful. Each message should be converted only once, and the window and the history should both use that single result.

Today AlarmHistory::record takes the raw cp932 message as a std::string. It runs cp932::toUnicode and then shownMessage on it to fill entry.message. AlarmWindow::refresh does the same conversion whenever it sets the message box. So a single large message is decoded at least twice. A message may be up to a megabyte, so converting it more than once is real cost. I will have the window convert whenever its message changes, through a setter that updates messageText and a cached QString at the same time. Initialise and the dispatch callback will use that setter instead of assigning messageText directly, so the cache cannot go stale. refresh will read the cache.

record will take the already-shown QString and store it unchanged. That also means the history file no longer needs AlarmLook.h. Any other callers of record will probably need to change as well. A test should check that the message a history entry stores is identical to the text the window displays.